Every visual currently reaches the scene through a single process-wide `sceneState()` singleton. That makes it impossible to run more than one scene at a time, and tests have to reset shared global state by hand. Visuals should belong to an explicit scene that is passed in when they are created, so separate scenes, including test fixtures, stay independent and their lifetimes are clear.

Today the `Visual` constructor calls `sceneState()`, a function-local static, and pushes a raw `this` into `state.visuals`. `draw()` and the destructor look the same global up again to reach the sprite, the system font and the picture cache. `ImageItem`, `TextItem` and the item commands do the same. `destroyAllVisuals` deletes raw pointers by hand. Since the singleton is going away, I am giving `Visual` a constructor that takes a `SceneState&` and storing it in a protected `scene_` member, with a `scene()` accessor. The constructor no longer registers itself. The scene creates visuals and owns them as `unique_ptr` in `visuals`, so ownership lives in one place rather than a visual adding itself in its own constructor. I could have kept the self-registration and only passed the scene in, but then a visual built outside the scene's factory would be half-owned.

The destructor still releases the picture by `fileName`, now through `scene_.pictures`. The scene must therefore outlive its visuals, and `destroyAllVisuals` running the resets before `pictures.releaseAll` keeps that order. Textures become owned handles, so the sprite draw calls pass `texture.get()`. Subclass constructors, `DrawingScene` and the command helpers all need updating. Tests should check that two scenes keep separate visual lists and that destroying the visuals releases each picture back to the scene that owns it.